Repairing a scan's bare LF line ends currently means a separate pass over the file and a second whole copy of it in memory. The repaired file should instead be written beside the read, in pieces, while the scan is being read. Tests need a way to make those writes land in small pieces at arbitrary cut points, so that reassembly across line boundaries can be checked.

The parallelism settings hold two process-wide atomics, g_cores and g_grainDivisor. parallelism() returns both and setParallelism() stores both, clamping the divisor to at least 1. The line-end repair is moving to a LineEndRepair that writes each stretch as the read reaches it, from any thread. A test that only writes whole files cannot show that a CR at the end of one piece and an LF at the start of the next come out right. So Parallelism gets a pieceBytes field: when above 0, the repair writes in pieces of that many bytes, cut wherever they fall.

I am storing it as a third atomic, g_pieceBytes, defaulting to 0, and passing it through the same getter and setter. Zero already means "off", so there is nothing to clamp, unlike the divisor. The repair writer probably reads it through parallelism(). The tests should set it to many small values, on one core and on many, and check that the model and the rewritten file match the CR LF form.